The names of windows and controls are defined in more than one place. The web page adapter has its own tables and lookups, and the test helpers keep another copy. These can drift apart. There should be one set of names, owned by core, that the page, the tests and the desktop build all use.

Today the page namespace keeps `kWindowNames` and `kControlNames` arrays, guarded by `static_assert`s on the enums' last values. It exposes `NameOf`, `WindowNamed` and `ControlNamed` from this header. The press handler resolves page names through `page::WindowNamed`/`ControlNamed`, and the test header defines its own `NameOf` for `Window` and `Timer`. I want those names to live in core, so I am dropping the declarations here along with the `<optional>` and `<string_view>` includes. The header comment will now say that windows and controls are named by core's names.

The `kf_page_*` calls need `const char*`, but core's `NameOf` probably yields a `string_view`. I will pass `.data()` through a small helper, and its comment will state the assumption that core's names are null-terminated string literals. The window names probably change too: the recording log would read "open frmTitle" rather than "open title". So page.js and the page's `data-window`/`data-control` attributes still need a look so they match core's spellings.

Unknown names must still produce no press. The timer bound should use `kTimerCount`. Tests should pin the following:
- the view log strings;
- a desktop check that every window's widgets are found by core's names and match core's layout table;
- an index past an array's end finds no control.